When the USB adapter is on the bus but cannot be opened, the user sees almost nothing useful. libftdi reports only that libusb_open() failed, and the logged FT_OpenEx line does not carry even that. It also reflects only the last name tried, which is usually a plain "device not found" that hides the real cause. I want the failure the user sees to name libusb's own reason, such as missing access rights to the device node or a device that has gone. It should come from the attempt that actually found a device, so the user knows what to fix.

Today `libraryFailure` builds its text from the call's name and `ftdi_get_error_string`, and that is all. When `ftdi_usb_get_strings` or `ftdi_usb_open_dev` fails because libusb could not open the device, libftdi's text is just "libusb_open() failed". The libusb error code that explains it is lost inside libftdi. One layer up, `openDevice` loops over descriptions and serial numbers and reports whatever the last `openEx` returned. Those attempts mostly fail with device-not-found. And nothing reaches the log line except the status, because `lastError` is not part of the `FtdiDriver` interface.

libftdi gives no way to get libusb's code back, so I ask libusb directly. When a libftdi call returns its open-failed code (-4), I call `libusb_open` once more on the same `libusb_device`, close the handle if it unexpectedly succeeds, and take `libusb_strerror` of the result. `libraryFailure` gets an optional `usbReason` that is appended after libftdi's text when it is non-empty. Its default is empty, so the other call sites stay as they are. The second open costs little and only happens on a path that has already failed. A retry that works returns an empty reason, so the text simply falls back to libftdi's.

For the open itself I need the return value of `ftdi_usb_open_dev`, not just the test for less than zero. I keep it in a local so I can compare it to the open-failed code and pass `device->dev` to the reason lookup. The string-reading failure inside the search gets the same treatment. I'm also adding a small RAII wrapper around `ftdi_usb_find_all` and `ftdi_list_free`, so the list is freed on every exit from the search. This file also has to include libusb's header.

Elsewhere, `lastError` becomes a virtual method on the driver interface with an empty default, and the libftdi driver overrides it. `MTKWU::driverStatus` gains an overload that takes a reason and logs `labelWithReason(label, reason)`. Without an open handle, an invalid-handle status is explained as no USB adapter being open rather than with stale driver text. In `openDevice` I keep the most telling failure across all attempts: any status other than not-found wins, and a later not-found does not replace it. The reason from that attempt is what gets logged. The status returned is still the last one; whether that should also become the telling status probably needs a look. The serial side gets a matching `portFailure` helper. The log's latest line should also stay on the first failure of an operation, so clean-up failures do not hide the cause.

Tests should pin down that `labelWithReason` adds the reason in parentheses and leaves the label alone when the reason is empty. They should also cover that the latest log line is the first failure of the latest failing operation, with nested operations folding into the outer one. A fake driver test for `openDevice` would be worth adding: a not-found after a real open failure must not erase that failure's reason.